The file run takes only a width override from the command line and hands every file's edition and width to rustfmt piecemeal. Adding another rustfmt setting means touching several places. I want a file's settings found in one lookup, with command-line overrides (edition as well as width) applied over it, so that supporting a new option stays small and consistent.

Today FileRunOptions holds, besides check and jobs, only an optional width_override. settings_for in the runner works the settings out by hand. It calls edition_for, picks the override or max_width_for, calls rustfmt.prepare(edition, width) and builds a FileSettings from the two values. process_file then wraps rustfmt.format in a lambda that needs the edition, the width and the cancel fd. A command-line edition has nowhere to go on this path, and each new option would need changes in all of these places. I'll move the settings into one header with a FileSettings, a SettingOverrides holding an optional edition and max_width, file_settings() and rustfmt_args(). The filter's argument parser can then reuse SettingOverrides.

Here the options struct carries SettingOverrides in place of the width override, and process_files takes a Formatter interface in place of Rustfmt. The runner should then only need to call formatter.prepare with the whole settings. The header swaps its includes to match and drops <optional>. Every caller that sets width_override, plus the tests, still needs updating. A test should pin down that an override edition or width replaces the looked-up one, and that a failed lookup still yields "{path}: {message}".